The code that turns a code point into UTF-8 bytes is written out twice. The heading-anchor code has its own private copy, and the wide-to-UTF-8 converter repeats the same logic inline. Any fix or change to the encoding has to be made in both places, and the copies could drift apart. There should be one shared encoder that both callers use, with the output unchanged.

In the anchor file, a file-local AppendUtf8 writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. WideToUtf8 has the same branches inline, written with different parenthesisation. I'm declaring AppendUtf8(std::string&, uint32_t) once in the text/encoding header, adding <cstdint> there for uint32_t, and having WideToUtf8 call it. That lets me delete the static copy here. The anchor code then picks up the declaration through that header, which I still need to confirm is included.

The shared function does no validation. Its caller replaces surrogates (in WideToUtf8 they become kReplacement) and values above U+10FFFF beforehand, and the header comment says so. I'm keeping that contract instead of folding the checks into the helper, because WideToUtf8 already does them. The anchor callers should also be checked for this. The definition probably belongs next to WideToUtf8. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF, and check that anchor slugs with non-ASCII text stay byte-for-byte the same.